The main window has no keyboard shortcuts for its most common actions. There is no key to encrypt or decrypt the current panel's text or file, to hash with SHA3, to pick files, to open help, or to switch main tabs, and tooltips don't tell users about any keys. People working from the keyboard need these keys, and the tooltips should show them. Separately, when a SHA3 file hash ends, the task strip should show the final message.

The window needs keyboard shortcuts that stand for "encrypt or decrypt the text or file" on the active Encrypt sub-tab, and each panel has to say which of its buttons a shortcut means. In Sha3Panel, hashing is the panel's encryption. So EncryptText maps to m_hashText and EncryptFile maps to m_hashFile. Any other shortcut gets nullptr, because SHA3 has nothing to decrypt. I'm adding a shortcutButton(Shortcut) that has the same shape as the ones in RsaPanel and SymmetricPanel. That way EncryptTab can forward to whichever panel is current, and the shortcut handler can just click what it gets back, or do nothing when it gets null. Giving every panel a uniform query is simpler than having the window dig into each panel's members.

The button tooltips should show the keys. So in the constructor, before buildLayout, I call Shortcuts::showOn with each button's accessibleName, so the text stays what the button already describes. That call probably sets the tooltip, and that is worth checking in Shortcuts. While I'm in endHashTask, I noticed it calls host->strip->finish() without an argument, so the message it is given never reaches the strip. I'm passing the message through. The follows(m_hashAction) guard stays, so a strip that is following another panel's task is left alone. Tests should pin down that shortcutButton returns the right button for each shortcut and null for the decrypt shortcuts, and that a finished hash leaves its message on the strip.